Large offers overflow on the site page. Premiums, sums and rate fields are held as 32-bit unsigned values. A site with a big enough sum insured, or many sites added together, can produce a premium or total past that range. The page then shows a capped or wrong figure, even though the engine's arithmetic is wider. The site premiums, the equipment rate fields and the first-risk share check should carry the full 64-bit unsigned amount, so that large offers display correctly and match the offer summary.

Today SiteCoverPremiums keeps every cover premium and the Total in plain unsigned. The same goes for RateField::Value in SitePremiumTexts and the covered-movables argument of CheckFirstRiskShare. The implementation already adds premiums in a std::uint64_t and then narrows the result through SaturatedPremium. So the storage type is the bottleneck: any premium beyond the 32-bit range gets clamped or truncated before it reaches the labels.

I'm widening these fields and the parameter to ULONGLONG rather than LONGLONG. A premium or sum can't be negative, and the offer-level structures (OfferPagePremiums, OfferSummaryFigures) are moving to ULONGLONG at the same time, so the site page should use the same type to avoid narrowing conversions between them. The alternative is to keep unsigned and rely on saturation. That would hide the problem rather than fix it, and the Total comment already promises a value held at the largest premium.

Several other places must follow. Add, Totals, the Show* helpers and kShareMovablesMinimum change along with this header. The static_cast of TariffRate in ShowEquipment needs to target the wider type. SaturatedPremium probably needs a look, since it may still clamp to the old range, and so do callers that format these values or pass them to Writer::Amount. A test should build a site whose premiums sum past the old 32-bit limit and check that Total and each field keep the exact value. It should also check that CheckFirstRiskShare still refuses below the movables minimum and accepts at the minimum.